The book pane's command handlers post their notifications by spelling out each name as a string literal. That covers the sync-to-verse broadcast, the three autostudy requests, the go-to lookup and the note-link selection. A typo in any of those strings compiles without complaint, and the observers quietly never fire. The go-to lookup also builds its payload as a loose map of keys. The handlers should use the shared, centrally declared notification names, and the lookup should use the same typed go-to request that other senders and the tests use. That way senders and listeners cannot drift apart.

Right now the command handlers here call `m_pane.center().postNotificationName` with `QStringLiteral` names. The names are "EverybodySyncToMeNotification", "UserWantsToDoVerseAutostudy", "UserWantsToDoWordAutostudy", "UserWantsToDoTodayAutostudy", "GoToNotification" and "qsUserNoteLinkSelected". `onLookup` goes further and hand-assembles a userInfo map with the keys "wordSync", "sync", "activatePane" and "layoutUuid". Nothing ties these strings to whoever observes them. If the receiving side renames a notification or a key, this file still builds and the features just stop working.

The project now declares names centrally. Library-level notifications, including the go-to, sync-to-me and note-link names, live in `LibraryNotifications`. Pane-level ones such as the autostudy requests live in `PaneNotifications`. The tests are moving to those constants, and they read go-to posts through `GoToRequest::of`. So the sensible thing is to make this file a user of the same declarations rather than keeping private copies of the strings. I'll include `library/LibraryNotifications.h` and `panes/layout/PaneNotifications.h`. I'll also include `library/GoToRequest.h` for the lookup.

For `onLookup` I could keep the map and only swap the notification name. But the typed `GoToRequest` already knows the key spellings and how to post itself, and the tests decode go-to posts through it. So I'll fill in `wordSync`, `sync`, `activatePane` and `layoutUuid` on a `GoToRequest` and call `request.post(m_pane.center(), &m_pane)`. That keeps the sender as `&m_pane`, as before. I'm assuming `post` uses the go-to notification name and serialises those fields under the same keys the old map used. I should confirm that in `GoToRequest` before relying on it. I also need to check that unset fields don't add entries that change how observers behave. For example, a default `bibleKey` of zero could read as "go to key 0" if it gets serialised.

The other payloads stay plain maps. The sync request still carries `sourceTuple`, `bibleKey`, `syncAnyway` and `paneRegion`. The autostudy requests keep their `refString`, `word`, `date` and `readingNumber` entries, and the note link keeps `source`, `section`, `key` and `editIfEmpty`. Only the name argument changes there. The senders stay as they are: `&m_pane` for the sync and note link, and `nullptr` for the autostudy requests. Layout filtering and verse selection don't change either.

The constants must hold exactly the strings that were used before. Otherwise observers registered elsewhere under the literal text would miss these posts. I should check the values in the two headers against the old literals, especially the `qs` prefix on `qsUserNoteLinkSelected` and the exact casing of the autostudy names.

For tests, a recorder on `LibraryNotifications::GoToNotification` should see exactly one post when lookup runs. `GoToRequest::of` on that post should give back the selected text as `wordSync`, `sync` and `activatePane` both true, and the pane's `layoutUuid`. It's also worth a test that the autostudy word and verse requests arrive under the `PaneNotifications` names with their fields intact. Another should check that the add-note action still sends `editIfEmpty` along with the right section and key.